The table decoders compare against bare magic numbers: 8191 is used to mean "this PMT has no PCR PID", and 0x42 is used to mean "SDT for the actual transport stream". These literals are scattered and hard to read, and the same value may be written differently in different places. Each of these values should be spelled once, under a clear name that all the decoders share.

Today link_service copies the PMT's pcr_pid only when it differs from 8191, which is 0x1FFF, the null-PID marker for "no PCR". parse_sdt links services into a fresh ProgramSet only when the table_id equals 0x42, the SDT-actual id. The SDT-other case just falls through. The PMT parser repeats the same 8191 check before it calls mark_pcr_pid. Nothing is wrong with the behaviour. The problem is that a reader has to know the MPEG-TS numbers to follow the logic.

I'll use named constants, kNoPcrPid and kSdtActualTableId, from a shared core header, core/ts_ids.h. That header probably needs creating or extending. I prefer this to a local constexpr in each file, because the PMT and SDT decoders both need the PCR sentinel, and one definition keeps them in agreement. The values must stay exactly 8191 and 0x42, so behaviour does not change. Any other users of these literals in the project are worth a look too. The existing decoder tests should pass unchanged. A PMT with PCR PID 0x1FFF still leaves pcr_pid unset, and an SDT-other still links nothing.